Recipes are stored with their amounts in cl, and the text export from the command line always writes them that way. Anyone who measures in ounces or millilitres has to convert every line by hand before using an exported card. The export should take a unit, `--einheit cl|ml|oz`, and write the measured amounts and the total ("Menge") in that unit. Amounts in other units, such as grams, and ingredients without an amount must stay as stored. Without the option the output must stay in cl as it is today. An unknown unit must be refused with a clear message.

Today the `export` verb takes the data folder, a target file and record numbers. It writes each recipe as Cp1252 text with CRLF line endings, with amounts exactly as stored in cl. The verb tests already cover refused options: `--trenner` and `--ausrichtung` each name the accepted values in their message. There is no way to ask for another unit. The same need comes up in the program itself, where the display, the printout, the quantity calculator, the party list and the consumption list should all follow a chosen unit. So the conversion probably belongs in one shared place, and the command-line flag only selects which unit it uses.

Ounces should be written in quarters using the fraction signs, not as decimals that nobody can pour. For the Mojito that gives "1¼ oz  Weißer Rum", "¾ oz  Limettensaft", "2 oz  Soda" and "Menge: 4 oz". Millilitres are whole numbers: "40 ml  Weißer Rum" and "Menge: 120 ml". Both ¼ and ¾ exist in Cp1252, so the encoded file can carry them. Only amounts in cl convert. "10 g  Rohrzucker" stays in grams, and "Minze" keeps its bare line with no amount invented. The quantity line must convert too, otherwise the card contradicts itself.

Without `--einheit` the output stays in cl, so existing scripts and files do not change. Passing `cl` explicitly must give byte-for-byte the same text as leaving the option out. The value should be read without regard to case, so that "OZ" works. Anything else, such as "floz", is refused in the style of the other options: "--einheit erwartet cl, ml oder oz, nicht „floz“". I am choosing an explicit flag over reading the unit saved by the GUI, so that a command-line run does not depend on whatever someone last picked in the dialog.

For the test I need the Mojito's record number without hard-coding it. A small helper opens the RE table with deleted records included, walks it and returns the `RecNo` of the record whose `RecipeBook::name` matches. The counting then probably matches the raw numbering the verb expects, even if the fixture contains deleted rows. The helper returns 0 if nothing matches, and the export then fails visibly instead of silently exporting the wrong drink.

The test runs the export four times: with oz, ml, no option and explicit cl. Each run first deletes the target, so a stale file cannot pass for new output. On failure it returns stderr, so the assertion message shows what went wrong. Each expected line is checked between CRLFs, so that a partial match such as "Minze" inside another word cannot pass. The refusal of "floz" goes into the existing table of option errors. The GUI, print, calculator, party plan and consumption tests cover the same conversion elsewhere.